The file list shows sizes wrongly for large or odd values. A size the server reports as 2^64-1 reads as "-1字节", byte counts keep only their low 32 bits, and anything past a terabyte stays in gigabytes. The address column should also show the entry's full address, login and port included, as Copy path gives it, but never the password.

Today FormatSize takes a signed 64-bit size, so a server's 2^64-1 becomes -1. Below 1024 it prints the low 32 bits as a signed int, which is why -4294967291 prints "5字节". The G unit is the largest, so 5 TiB reads "5120.00G". I will make the parameter unsigned and add a T step at 2^40. The K/M/G and new T branches keep the same extended-then-single-precision rounding so boundary texts like "1024.00K" stay the same. Below 1024 the value fits an int, so a plural-aware tr("%n字节") can give "1 byte" or "5 bytes" in English. The caller in data() no longer needs its cast.

For the address column I will add a static DisplayAddress(const CFTPSite&, displayPath). It builds ftp://user@host:port/path, leaves the user out for anonymous sites and the port out when it is 21, brackets an IPv6 host, and decodes names the same way the name column does. I need a forward-declared CFTPSite and string_view. The tests should cover the unsigned edge rows (2^40-1, ~0, low bits) and show that addresses include login and port but no password.